Two functions for a working directory's backup folder are named almost alike: one may return nothing and the other throws CurationError when there is no state home. Callers mix them up. The one that may come back empty should get a name that says so.

Today `backupFolder(workdir)` returns an optional path. It is empty when `backupsRoot()` finds neither XDG_STATE_HOME nor HOME. `backUpKnowledgeBase` checks that case and reports "no backup made: neither XDG_STATE_HOME nor HOME is set", and `finishUnfinishedRestore` quietly returns nothing. Elsewhere `backupFolderOf(workdir)` returns a plain path and throws CurationError in the same situation. It probably wraps the optional version. The two names differ only by "Of", yet they fail in different ways, so a reader can't tell from the call which one needs a check.

I'd rather rename the optional one to `findBackupFolder` than touch `backupFolderOf`. "Find" suggests the result may be missing, and the throwing variant probably has more callers. Behaviour stays the same. What changes is the header declaration, both callers, and the `backupFolderOf` comment, which should point to the new name. Any test that calls the old name also needs a look. A test should pin that `findBackupFolder` gives nothing and `backupFolderOf` throws when both variables are unset.